Startup is still slowed by fonts. The background thread only parses fontconfig's files. Qt then lists every installed font family on the main thread, the first time a control measures its caption. That work should overlap with building the window, so the window appears sooner.

Right now read_font_configuration starts a thread that only calls FcInit. It is started before QApplication, so the parse of fontconfig's configuration overlaps with Qt connecting to the display, and the caller joins it before building the window. The other big cost is Qt populating its font database. That still happens on the main thread when the first caption is measured. I want the same thread to do that too, with QFontDatabase::families(). It can't run before QApplication exists, so the thread gets a std::future<void> to wait on after FcInit. The caller sets it once the application is ready.

I use a future rather than starting a second thread later. That keeps one thread and one join. Qt's font database is shared and locked, so if the main thread asks for a font first, it simply waits. The join has to move to after the window is built. Callers, probably in main and the widget tests, need a promise. It must be fulfilled after QApplication is constructed, or QFontDatabase::families() would run before QApplication exists. A test should check that the window builds and the thread joins cleanly.